When projects are combined, the combined plan names the first source's tile cover, but the combined package carries only the cover's id and not the image itself. Reopening that package gives a plan whose cover is gone. The image should travel with the plan, and the other sources' covers should stay out.

The combine step copies the header from the first source, and the tile cover id goes along with it. Only member photos are copied into the new working folder, so the packed result holds no cover file. The existing test pinned that down: "The tile cover is named, not copied," with two entries. I will make the combine step copy the first source's cover by its id. This is a generalized copy-and-warn on failure, shared with the photo path. I copy only the first source's cover because that is the only one the plan names. An empty id should be skipped without a warning, and a missing file should only produce a warning, and the plan keeps its id.

For the test side, FakeDocuments opens a package by writing only member photos into the working folder. It now also has to write the project's cover there when there is one and isUsableImageId accepts it. Its bytes should name the package, the same way photoBytes does for photos. Then the combined-project test can check that the "tile" cover came from "/drops/0.orb", that "other" is absent, and that the packed folder now holds three entries.